Waybill texts that are too long for their place on the courier form, such as a long address or name, currently print anyway and overrun or get clipped, which wastes a preprinted form. Before anything is printed, the user should be warned which fields will not fit. They should be able to cancel with no form used.

Today the print surface interface can set a font, write text at a point, and write text into a rectangle. Nothing can tell how much room a string will take, so the print job has no way to check the layout before committing a form. To check the fields before printing, I need a measurement call. I'm adding a pure virtual measure_text that takes the text plus the same face, height and bold that set_font takes, and returns a width and height in tenths of a millimetre.

The call takes the font parameters itself rather than measuring in the current font. That way a check can run before begin_document without changing the font that draw later relies on. The comment states that the current font stays as it is, and every implementation has to keep that. The canvas version selects a temporary font into the printer DC, restores the old one, and returns zero when there is no DC or font. The test recording surface models a square CJK font: each byte is half a character wide, and the call is not recorded. Tests should pin down that measuring adds nothing to the recorded calls, and that overlong items are reported.